When the program runs from a terminal, Ctrl+C or a termination request kills it on the spot. The window's own close path never runs, so the background workers and the simulated demo device do not get to stop in order. Both signals should shut the program down the same way the window's close button does, so that everything winds down cleanly.

Right now main creates the frame and enters the event loop without installing any signal handlers. SIGINT and SIGTERM therefore take their default action and end the process. The frame's close handling, which stops the workers and the demo device, is skipped. I cannot call frame->close() from a signal handler, because Qt is not async-signal-safe. The usual remedy is a self-pipe. The handler writes one byte with ::write, which is safe to call there, into one end of a socketpair. A QSocketNotifier on the other end wakes in the event loop, reads the byte and calls frame->close(). That reproduces exactly what the close button does. Quitting QApplication directly would skip the close path, so that is not an option.

I keep the descriptors in a file-scope array so the handler can reach them. I install the handlers only if socketpair succeeds, so a failure leaves the default behaviour unchanged. The notifier and its connection both go after frame->Create(). The lambda takes frame by reference, and frame must outlive the notifier, which is why I parent the connection to frame.get(). A repeated Ctrl+C queues more bytes, and each one the notifier reads calls frame->close() again. A test should send SIGTERM to a running instance, probably with --demo, and check that the window closes through its normal path and the process exits with a clean shutdown.